The output tests only cover whatever temporary-file path the host happens to take. On file systems without unnamed temporary files (O_TMPFILE), fwsplice uses a named temporary file, and that path goes untested. The suite should run both paths, and it should be able to tell when the tool has started writing its output.

The test helper header declares run_options with the file size and address space limits, ignore_sigxfsz, broken_pipe, unprivileged and descriptor_3. running_fwsplice only exposes pid() and wait(). Nothing lets a test force the fallback when open(O_TMPFILE) is refused. So on an ordinary Linux file system the named-temporary route is probably never run. I'll add a no_unnamed_files option. In the child, before execv, it installs a seccomp filter that answers openat with the O_TMPFILE bit by returning EOPNOTSUPP, the way such a file system does. I prefer this to mounting a special file system because it needs no root and changes nothing else. The filter has to go after drop_privileges and needs PR_SET_NO_NEW_PRIVS.

I also want running_fwsplice::writing_in(directory). It reads /proc/<pid>/fd and fdinfo and returns true once a descriptor under that directory is open for writing and the file is non-empty. Tests can use it to catch the tool mid-write. The replace and failed-write tests should loop over named and unnamed, and each run should still leave the expected snapshot in the directory.